The screenshot program keeps its own copies of the GTK event-pumping loops: one to let windows settle and one to wait for a query run to finish. These should use the shared UI helpers instead, keeping this program's longer settling. The wait for the run should be limited by time, not by a count of rounds.

Right now the local `settle()` runs 20 rounds. Each round handles at most 1000 pending events and then sleeps 20 ms. `ui_support::settle()` does the same job but is fixed at 5 rounds with a 10 ms pause. After `consultar.clicked()`, the wait loop runs up to 3000 rounds, each draining every pending event and sleeping 5 ms. Its real length therefore depends on how much work each round does, not on the clock. I will give the shared `settle` a round count and a pause, with defaults of 5 and 10000 so existing callers keep their behaviour. This file then calls it with 20 and 20000. One difference: the per-round cap becomes the shared helper's 2000 instead of 1000.

For the wait I will use `ui_support::pumpUntil` with a predicate of `!MainForm.running()` and a 30-second bound. I still need to confirm that it exists in the helper and that `<chrono>` is reachable here. The check afterwards stays as it is: if the run is still going or the shot fails, the program returns 1. A test should check that a normal run still writes the screenshot, and that a run which never ends makes the program exit with 1 once the time limit passes.